On X11, dialogs that open beside the main window (caption dialog, open-file dialog, guide window, actual-size viewer, caption preview area) can land in the wrong place. Qt can lag behind the window manager and still report an old position or size, such as (0,0) or 1x1, for a while, especially on a busy machine. Placement should follow where the X server actually has the window.

Today placement code reads the owner's frame from QWidget::frameGeometry and maps the preview area with mapToGlobal. Both rely on Qt's cached geometry, which is only refreshed when Qt processes configure events. WindowMover::serverPosition already queries the X server for the client area's top-left. I'll widen that query into serverGeometry so it also returns the width and height, scaled by the device pixel ratio, and rebuild serverPosition on top of it. On top of those I'll add serverFrameGeometry, which grows the server client rect by the window handle's frameMargins, and serverMapToGlobal, which adds the widget's offset within its window to the server position. Off xcb, or before a native handle exists, both fall back to Qt's own values.

The callers then switch over: CaptionDialog, OpenFileDialog, GuideWindow, ActualSizeViewer and MainWindow::previewArea. ActualSizeViewer should take its margins directly from frameMargins instead of deriving them. Patching each caller to wait for events would not help, because the event may not have arrived yet. For the test, I'll move the window with xdotool without running the event loop, confirm Qt still has the old position, and check that the dialog is placed beside the new one. makeSettledWindow should also wait until Qt catches up.